Serving large prepared answers from their files is slower than it should be. Each answer pays for extra per-answer socket-option work that does nothing useful: the head already sits in the same file as the body, and the kernel already sends all but the final piece of one sendfile call as full segments. This costs roughly a tenth of the throughput on large answers. The goal is the same behaviour as today, with full segments, the send timeout and a false result on failure, but without that overhead.

Right now `send_file` puts the socket into non-blocking mode and sets TCP_CORK on the raw descriptor. It then hands off to `send_file_corked`, which loops over `::sendfile` and waits for writability on EAGAIN, and afterwards it pulls the cork. The comment there says the cork is meant to get full segments while the file goes out, with the last partial segment leaving when the cork comes off. The prepared answer's head is in the same file as the body, though. Within a single sendfile call, the kernel already marks every piece except the last as "more to come". So the cork adds nothing, and the two setsockopt calls around every answer are pure cost, about a tenth of the large-answer rate.

I'll drop both setsockopt calls and fold `send_file_corked` back into `send_file`. The non-blocking check, the `expires_after(config_->timeouts.send)` deadline and the sendfile loop stay exactly as they are. The `<netinet/tcp.h>` include is only there for TCP_CORK, so it goes too. Folding the two functions together puts the outer `ec` and the structured binding from `async_wait` in the same function, so I'm renaming the binding to `wait_error` to avoid shadowing. Nothing else has to change as long as callers only use `send_file`, which I should confirm with a quick grep for `send_file_corked`. I'm also writing the reasoning into the comment so nobody puts the cork back.

On edge cases: when sendfile returns short and we wait for writability, the next call starts a new "more to come" run. The tail of the earlier chunk may then go out as a partial segment, which is acceptable. A return of 0 or a hard error still gives false, and EINTR still retries. A test should check that a multi-chunk file arrives byte-for-byte complete, that a stalled reader makes the call return false once the send timeout passes, and that a small answer is delivered promptly without sitting behind a cork.